The message tests only pass on Linux. They build failure results from errno codes through std::strerror and then compare against glibc's texts, such as "Input/output error". On another C library the reason words differ, and those cases fail even though the message code is right. The failures they build also always carry a generic error kind, whatever the status says. The tests should give the same answers on every platform, and each failure should pair its status with the fitting error kind and a fixed reason text. The message functions only pass that text on.

Today the test helper withReason takes a FileStatus and an int errno. It returns a FileResult with IoError::other and the string from std::strerror of that errno. The table for PatchMessage then expects texts that include the reason in parentheses, for example "reading the rom file failed; nothing was written (Input/output error)". The half-written test looks for std::strerror(ENOSPC) in the message. So half the expectations come from the running system and half are literal glibc strings.

That mix is the fault. The literal "Input/output error" is what glibc says for EIO. Other C libraries word it their own way, so the read, write, flush and close cases fail there. The fixed texts such as cantOpenBusy and cantOpenTooMany probably embed the glibc wording too, so they break the same way. The messages never interpret the reason; they only copy it into the text. A test that asks the platform for that text tests the platform, not the messages.

I have two ways to go. I could derive every expected string from std::strerror at run time. That keeps everything consistent, but it ties the checks to whatever the platform prints. Or I can make the reason a plain argument and write glibc's words directly. I choose the second. withReason will take the status, an IoError and a const char* reason, and return them as they are. Then <cerrno> and <cstring> are no longer needed. The comment will say that the texts are glibc's only so that they read as on Linux, and that any text would do.

I also want the error kind to match each status rather than always being IoError::other, since that is what the file seam would report. Missing pairs with IoError::notFound, busy with IoError::busy, access denied with IoError::accessDenied, and the EIO-style cases with IoError::io. Out of memory on load gets IoError::noMemory, and the ENOSPC check gets IoError::noSpace. The EMFILE case has no specific kind, so it stays IoError::other with "Too many open files". The patch table's out-of-memory case keeps an io reason, because its expected text is the fixed "Programm cant allocate free memory" and ignores the reason either way. The tooShort-with-reason case likewise expects the fixed too-short sentence, so a reason must not leak into it.

Before relying on this, I still need to check that IoError really has notFound, busy, accessDenied, io, noMemory and noSpace. If any of those names is missing, the helper's callers will not compile and I will have to adjust. I should also check whether patchMessage or loadMessage switch on the IoError kind rather than only the status. If they do, passing specific kinds instead of other could change what they produce. That would be a real behaviour difference for the tests to catch, not something to paper over.

The tests should pin down a few things. Every load failure still gives "Error!" with its fixed text, whatever reason is attached. Each open failure in the patch table shows its fixed sentence with the given reason after it. Read, write, flush and close append the reason in parentheses. Cases without a reason get no parenthesis. The half-written check should now search for the literal "No space left on device" along with "partly patched", so it tests only that the message passes on what it was given.